The grit section's per-run drive and level are worked out inline in the processor's block function, in a batch form that is meant to equal, frame by frame, what the single-frame grit drive and grit level curves give. Nothing checks that claim. A slip in the batch version (a clamp, the 0.5 split, the on threshold) would quietly change the sound only while controls glide. I want that computation to be testable on its own and pinned to the single-frame curves exactly, bit for bit, across the amount edge cases. The processor's output must stay the same.

Today processBlockWith builds the grit drive and level for a glide run by hand. It clamps each grit amount to 0..1 and makes a drive power base of (c − 0.5)·2 above 0.5, otherwise 1. It makes a level power base of c above sectionOnThreshold, otherwise 1. It raises these through the processor's power series at 1.2 and 1.1, turns drive decibels into gains with Math::decibelsToGains, and weights the level by gritFrequencyWeights and the clamped mix. Finally it writes 1 and 0 for frames that are off. The loop is tied to the processor's members and runValues, so the only check is the whole-processor fast-versus-library comparison test. The single-frame gritLevel also sits in an anonymous namespace in that file, so no test can reach it.

I'll lift the run into a free function in its own header. It takes the five input series, the run length, the two "moves" flags, the block's steady drive and level, and the output arrays. The power and gain steps come in as callables. The processor can then pass its stateful power series, and a test can pass plain FastMath::pows and FastMath::decibelsToGains. I prefer that to handing over the series objects, because it keeps the function free of the processor's state. gritLevel has to move out of the anonymous namespace to somewhere the tests can include. The processor then shrinks to building the inputs and calling the function, with runValues[chain::gritDrive] and [chain::gritLevel] as outputs.

The edge cases are the point. Amounts below 0 and above 1 must clamp. Exactly 0.5 must take the low branch and the next float above it the high one. The placeholder base of 1 keeps pow away from zero or negative bases. Amounts at or under the threshold must give exactly 1 and 0 whatever the other inputs hold. When a flag is false, the block value must fill every frame.

The new test should draw random frames with amounts, scales, frequencies and limits slightly past their ranges. Every ninth frame should be forced to a special amount. It should use runs of 64, 37 and 3 frames and vary both flags. It should then ASSERT_EQ each output against decibelsToGain of gritDriveDb and against gritLevel, using FastMath. I'd also widen the fast-versus-library processor comparison so controls move every block, which exercises these series paths end to end.